When the check of specific lines in the map-store file test fails, the failure message shows one long concatenated byte string. It is hard to see which line is wrong or where one line ends and the next begins. The failing line should be easy to identify.

Right now the test joins lines[358], lines[716 + 1 + 17 * 20], lines[1074] and lines[1075] into a single QByteArray and compares it to one literal. If one of them is off, QCOMPARE prints two long strings full of escaped quotes and \r. I then have to split them up by hand to find which line differs. Comparing as lists makes QCOMPARE print the first differing element and its index, so the bad line shows up directly.

I'll compare a QByteArrayList against a QByteArrayList. The map-name line and the row-name line each become their own element. Lines 1074 and 1075 stay joined as one element, because together they form the terminator and the boolean flag. I need parentheses around both brace-initialised lists so the commas don't split the macro arguments. The expected bytes stay exactly the same: each line still ends in \r, since splitting on '\n' keeps the CR. The line count of 1077 and the endsWith check are unchanged.